Several test files each carry their own copy of a "read a whole file as bytes" helper, under names like read_file and file_text, and some inline the same stream idiom. I want one shared way for tests to read and write a file's exact bytes, so the duplicates go away and every test checks file contents the same way.

In this test the export-failure case opens an std::ifstream in binary mode and builds a string from istreambuf_iterator to check that the kept file still says "the old picture". The same few lines appear elsewhere as read_file or file_text helpers, or inline, and one file writes through an ofstream in binary mode. Since a shared header providing read_bytes and write_bytes is being introduced, I include it here and replace the inline read with read_bytes(kept). The check stays exact: the whole file, byte for byte, against the same literal.

I keep the comparison and the directory-entry count unchanged, since they are what pins down "no partial file beside it". The block sits inside a preprocessor conditional that ends at the #endif, so the new include has to compile on every platform. Whether this file still needs <fstream> for anything else is something I should check before dropping it. The other test files get the same swap, and a builtin helper that one of them defines goes away.